Loading a scenario settings file today never checks that the first five bytes say "CHSCN". Any file that happens to carry the right version number right after them is taken as a scenario settings file. Such a file should be refused with a clear error that names the expected magic. This catches a wrong or corrupt file early, before it is misread.

Right now ReadScenarioSettings skips the first five bytes, and a comment says the magic is not checked and only the version is. So a file from some other format that shares the same header layout can pass as long as the U32 version matches kVersion. My plan is to read the five bytes with Take instead of skipping them, then compare them to "CHSCN" with memcmp. That needs <cstring>. I run the comparison only after the existing in.Failed() check. That way a short file still reports "settings file too short", and I never compare against a magic span that may not hold five bytes. The magic check comes before the version check, so a foreign file is called the wrong kind of file, not the wrong version.

The header comment on ReadScenarioSettings also needs to list a bad magic as a reason for failure. A test should corrupt one byte inside the magic of a file that is otherwise valid. It should then expect the read to fail and the error to contain "CHSCN".